Some figures in the generated HTML report are only lower bounds, not full estimates, yet they look exactly like ordinary numbers in the text and in the SVG charts. Readers can mistake them for real estimates. They should be visibly muted and distinct so they are not over-trusted.

The stylesheet already mutes secondary text. `p.estimates .caveat` uses a grey colour and a smaller size, and coverage faults and missing enumerations share one colour of their own. Nothing marks a value as a lower bound, so in both the HTML text and the SVG plots it gets the same treatment as a confident estimate. I want one class, `lower-bound`, that works across contexts. In HTML it sets the text colour, including any `strong` inside, to a grey. SVG text ignores `color`, so it needs `fill`. A plotted estimate mark, which is probably a line or path with class `estimate`, gets a lighter grey stroke and a dash pattern so the difference survives without colour.

I prefer a shared class over reusing `.caveat`, because caveat also shrinks the font, which would look wrong in tables and charts. The report generator still has to emit `lower-bound` wherever a value is only a bound. That code needs a look, since styling alone changes nothing. A test should check that bounded values carry the class in both the HTML and the SVG output, and that full estimates do not.